Generating very long random strings is slow. Every character goes through the general-purpose character routine, which makes two separate range draws with their full per-call overhead. That cost dominates when a line runs to millions of characters or is streamed out to a sink. I want string generation to be much faster, especially for long and streamed lines. In classic mode, a given seed must still produce exactly the same strings as today, because users rely on reproducible output. In the other mode, each enabled character class and each character within it must stay equally likely.

Today appendString draws a length, appends the head, then calls RandomChar once per character. RandomChar loops on RandInRange(1, 3) to pick a class, upper, lower or digits. It retries while that class is switched off in m_settings, then calls RandInRange again over 'A'..'Z', 'a'..'z' or '0'..'9'. Each character therefore costs at least two calls through RandInRange, with its width arithmetic and mode check. It also re-reads the three settings flags, and after every character it tests whether the output has reached kSinkChunk so it can drain to the sink. For long lines that overhead is nearly all the work.

The classic path has to keep its draw sequence exactly, so I can't just collapse it into one draw. The class draw d gives class 1 + d % 3, and the code draw gives d % 26 or d % 10. That is what RandInRange does for widths below 32768 in classic mode. I plan to take a snapshot of the LCG state, run a tight loop on a local copy and restore it afterwards. Inside the loop, RandomSource::step and step2 compute the next draw and the one after it together, so the two multiplies don't wait on each other. If the class is enabled, the loop keeps both draws. Otherwise it keeps only the class draw, which matches the old retry that consumed just one draw. For the code, I want one branch-free mapping from class and draw to a character, using a small table of first codes indexed by class. Because the class is random, a branch there would mispredict. The unsigned subtraction in the digit case wraps, but it comes out right modulo 2^32.

In the other mode the exact sequence never mattered, only uniformity, so there I can spend one draw per attempt. Draws of 32760 and above are rejected. Below that, d % 3 and d / 3 are independent and uniform, and d / 3 ranges over 10920 values, which splits evenly by 26 and by 10. That keeps every enabled class equally likely and every code within a class uniform. Rejection sampling through RandInRange twice would also be unbiased but slower. As for the other mode's sequence, RandInRange now has its own rejection for small widths, and that mode doesn't promise reproducible draws anyway.

Writing goes in chunks. With a sink, the loop fills at most kSinkChunk characters at a time into a resized buffer through a raw pointer. After each chunk it drains if the buffer has reached kSinkChunk. Without a sink, the whole length is written in one pass. The enabled flags are read once per line into a small array indexed by class number. RandomChar stays public and uses the same helpers, so a single character and a whole line share the same sequence. If no class were enabled, both loops would spin forever, just as the old loop did. Whether Validate rules that out still needs a look. A zero length simply writes nothing.

Alongside this, the header needs the Classes array and the static helpers declared. TextSink moves into its own header, and streamLine is overridden to pass the sink through. RandomSource gains step, step2 and output.

Tests should check several things. For a fixed classic seed, the generated strings must match a reference built from the old per-character RandInRange calls, with every combination of enabled classes. Streamed output, concatenated across drains, must equal non-streamed output for the same seed, including lengths above kSinkChunk. In the other mode, only characters from enabled classes should appear, and the counts per class and per character should come out roughly even.